The ellipse test PunktzahlFolgtDerAufloesung, which should check that the point count follows the drawing resolution, also checks a separate zero-size case. Its name and its content no longer match. The test should cover only what its name says, so that a failure points at one behaviour.

Today PunktzahlFolgtDerAufloesung first checks that the number of Bildpunkte after Zeichnen scales with the resolution. It then moves the centre to 3,2, sets Länge and Breite to 0, recomputes the geometry, and expects four Umrisspunkte, all at the centre. That second part concerns the outline of a degenerate ellipse, not resolution. Other test files are being tidied the same way: tests are merged or renamed so that each name matches what it asserts. I am dropping the zero-size block from this test rather than renaming the test to cover both.

The check that remains is the Bildpunkte count equal to lround(151 * 2 * M_PI * 5 / 10), and it stays unchanged. Before I remove the zero-size block, I still need to look at whether some other test already asserts the four-points-at-centre outline. If none does, that case should get its own test rather than disappear.